The RTL direction test for the gallery sheets (trim, compress, watermark) stops at the first broken expectation. When mirroring goes wrong, it usually breaks several things at once, but a run reports only the first one and skips every check after it. Its failure text is also bare: a lone number or a pair of edge spans with no hint of what was being compared. I want one run to report every direction fault on all three sheets together, each in a sentence that says what was expected. The sheets should still close normally when something is wrong.

Right now each expectation in this test is its own QVERIFY2, QVERIFY or QCOMPARE. That covers the trim labels' order, the thumb positions, the arrow-key behaviour, the best/smallest order on the compress scale, the knob position and the watermark cell that is lit. The first miss returns from the slot. That hides everything after it, including whole sheets, and it leaves the current overlay open without reaching OverlayHost::pop or the done wait. The messages are weak too. A raw thumb x, or the "a..b vs c..d" text from the file-local describe helper, doesn't say which relation failed.

Other direction tests are moving to a shared collector in DirectionChecks. Faults gathers lines through expect and expectLeftToRight. inkIn and span now live there too, so I drop this file's own inkIn and describe. Each soft check becomes a faults.expect with a sentence, such as "Right moved the start to %1" or "the knob at 0 is at %1, best quality at %2". A single QVERIFY2(faults.isEmpty(), faults.text()) comes at the very end, after the watermark sheet is popped and its done flag is seen. Every sheet then closes on the normal path, and the report lists all faults at once. Preconditions stay hard, because nothing after them makes sense without them: the focused thumb being 0, both scale labels being found, the initial selected position and label, and the done waits.

In the trim section, I move the keyboard checks ahead of the geometry checks and measure the start and end labels after the key presses. The screenshot is still taken before the keys. The old startThumb < endThumb check goes away. Whether the start label lies left of the end label now goes through expectLeftToRight, and whether the start thumb is nearer the start label than the end label stays as one expect. That pair already catches a mirrored track, so I don't keep a separate end-thumb measurement.

For the watermark grid, the current loop compares left and top edges. It also asserts that exactly one cell is lit and that it equals bottomRight. I replace this with a small cornerCell lambda. It takes a sign for each axis and keeps the cell whose box centre is furthest in that direction, so (1,1) gives bottom right and (-1,-1) gives top left with the same code. I first QCOMPARE the cell count to 9. A wrong grid size is a structural failure, and the corner search would give a misleading answer on it. The lit check becomes "the bottom right cell is not lit". The "exactly one lit" assertion goes, because the tap checks afterwards cover the selection state well enough.

After the tap on the top-left cell, I fold the position and label-text comparisons into one expect. Its message names the label text the sheet actually chose, which is more useful than two separate enum and string comparisons. Whether the tapped cell is checked is its own line. One edge case is knob placement: the tolerance stays at best.left() - 16 up to best.right(). I only change how a miss is reported, not the bounds.

The test should still fail whenever any of these relations breaks, and its failure text should list every broken relation in the run, each named. It must also still pop each sheet and wait for it to finish even when faults pile up, so the later data rows (widths and themes) start from a clean window. The other direction tests using the same helpers probably need the same conversion, and their local copies of these helpers need removing.